The columns of a MySQL query result are described only by type, width, decimals, character set and signedness. The driver cannot tell that a result column is an ENUM or SET, or that it holds raw bytes. It also cannot find out which table column a result column comes from, so it cannot learn that column's real character set, for example whether it stops at U+FFFF. A reused result description can also go stale when only those facts change. Result columns should carry the same facts as table columns, and the driver should be able to ask for each column's origin.

Today `_nBuildColumns` fills each `CNAColumnSQL` from its `MYSQL_FIELD`: type, length, decimals, `charsetnr`, precision and the unsigned bit. It then derives the item type through `ConvertItemType`. `bColumnAsField` decides whether a cached column still matches a field, and it compares exactly those members. The packed words that hold flags and decimals are masked with `kFlagsDecimalsMask`, which keeps only `UNSIGNED_FLAG` of the flags. Whether a column is an ENUM, a SET or binary never reaches the column, and the cache is blind to those flags.

The table-description side already works out a column's facts from `SHOW COLUMNS`, and those facts go through `CMySQLConnection::s_dwColumnFacts` from a type code, flags and a character set name. I want a result column to get its facts the same way, so that both paths agree. I will add a small helper that calls it with `field.type` and `field.flags`. One thing matters here: a result field's `charsetnr` is the connection's result character set, not the column's own. It tells only whether the data is bytes. So I pass "binary" when `charsetnr` is 63 and nothing otherwise, rather than inventing a charset name from the number. The facts are stored in `m_dwItemFacts` when columns are built. `bColumnAsField` has to compare them too, and the mask must keep `ENUM_FLAG` and `SET_FLAG` as well. Otherwise a field whose only change is one of those flags would still match the cached column and keep stale facts. The comment on the packed words in the header needs the same update.

Because the result cannot tell the real character set, a caller that needs it must go to the table, for example to know that a column is BMP-only under utf8mb3 and map characters above U+FFFF in literals to U+FFFD. For that I add `bGetColumnOrigin` on the statement. It reads `db`, `org_table` and `org_name` from `__mysql_fetch_fields`, going through `_bCall` like the other client calls. Each name is converted from the server code page with `CNACodePageCnvOUT`. I prefer the original table and column names over `table` and `name`, because aliases would send the caller looking up a column that does not exist.

Edge cases: with no open result, or with `i` at or past `m_nColumnCount`, it returns FALSE and leaves the outputs untouched. The same happens when the field fetch fails or returns null. A null or empty name, as for an expression column, becomes an empty text, so callers can tell that no table stands behind the column.

Tests should pin down several things. An ENUM, a SET and a binary result column each get the same facts as that column described from its table. A text column in the result is not marked binary. A cached description is rebuilt when only the ENUM or SET flag differs. For `bGetColumnOrigin`, an aliased column reports its original table and column names, an expression reports empty texts, and an out-of-range index returns FALSE. Non-ASCII names should come back intact under a UTF-8 server code page.